When someone assembles an instruction into an address that lies in ROM from the debug window, and the debugger's ROM-saving setting is on, closing the main window should ask where to save the ROM and write the modified image there. No test covers this whole path today: the edit, the modified flag, the exit-time question and the bytes written to disk. If it breaks, a user's ROM edits are silently lost. I want an end-to-end test that drives the window as a person would and checks the written file byte for byte.

The fixture already resets global state such as RomModified, CpuSpeed and the radix before each test. The ROM-saving switch, SaveRom, is also global and is read from the [Debugger] section of the ini, so the fixture should reset it to 0 as well. Otherwise a test that turns it on could leak into later tests and make closing the window try to save. The save question goes through Host.AskRomFileName, which returns an optional string. I can replace it with a plain function that returns a path held in a file-scope string. That keeps the test free of any modal dialog and lets it choose where the file lands inside the temporary directory.

The test writes an ini with CpuSpeed=0 and SaveRom=1, then creates a rom.bin of 0x7F00 bytes filled with 0xFF. It opens the main window and presses F3, which stops the machine and brings up the debug form. In the listing it types F000 into the address column of the first row, then types "nop" into column 7 and presses Return. After that, RomModified should be true. Closing the main window should then call the hook and write saved.bin.

The assertions check that the saved file keeps the full 0x7F00 size, so the image is neither truncated nor padded. They also check the four bytes at file offset 0xF000 − 0x8000, which the test assumes is where address F000 falls in the ROM image. Those bytes should be A0 00 from the assembled nop, followed by the untouched FF FF. Checking the neighbouring FF bytes confirms that the edit wrote exactly two bytes and did not spill over. The expected data has to be a QByteArray built with an explicit length, because it contains a zero byte.